The WAV and Wave64 parsers each read the bext and fmt chunks themselves, with their own byte caps, and the bext cap is exposed in a shared header. Each format must keep the same reading rule in step. Reading these chunks should live in one place, so the formats cannot drift apart.

Right now readBext takes a ByteReader over a body that the caller has already read. The WAV readTags and parseWave64 each call readChunkBody with kBextTextFields and then wrap the bytes. This header therefore exports kBextTextFields, with its 338 written out by hand. The implementation file has to restate the field sizes and static_assert that they add up to it. The fmt chunk has the same problem: both parsers carry their own kMaxFormatChunk of 256 and read and decode the chunk inline.

I am changing readBext to take the MediaSource and the ChunkRef, so it reads its own bounded body. kBextTextFields can then move into the implementation as the sum of the field constants, and the separate check goes away. I am also adding a readFormatChunk next to readChunkBody so there is one fmt cap. The alternative, keeping a shared constant in the header, still leaves every caller repeating the read.

The behaviour has to stay the same. A short or truncated bext must still give whatever fields it holds, because readChunkBody returns fewer bytes when the file ends first. Tests should cover a bext shorter than 338 bytes and an oversized fmt chunk in both WAV and Wave64.